cControl carries its own copies of basic rectangle helpers (edge-inclusive hit test, clipping, rounding to whole pixels, offsetting), even though the windows already have equivalents for these. Controls should use the shared window rectangle helpers so there is one definition of each operation and behaviour cannot drift apart.

Today cControl declares static Inside, ClipTo, Round and Moved. Inside tests a point against a rectangle with all four edges included. ClipTo takes the max of the left and top edges and the min of the right and bottom edges. Round floors each edge plus 0.5. Moved offsets by a vector. The cWndRects.h helpers (WndRects::Contains, Intersect, Rounded, Moved) cover the same jobs, so I'll drop the cControl copies and call those instead. Moved there takes separate x and y offsets, so callers pass corner.x and corner.y. Union, Transform and Growth stay on cControl; I'm not aware of a shared equivalent for them.

The risk is a difference in semantics. Contains must include the edges, Intersect must not normalise an empty result differently from ClipTo, and Rounded must round the way floor(v+0.5) does. I still need to confirm each of these. Inside cControl, the callers are ContentCorner, LayOutGrown, IsHot and IsPress. Outside it, cBindButton, cEdit and cSeparator use these helpers and each needs the include. Other controls probably do too, and a search for cControl::Inside, ClipTo, Round and Moved should find the rest. Tests should pin down that a point exactly on an edge still counts as a hit, that .5 values round up, and that clipping to a disjoint rectangle behaves as before.